A WAV file whose last compressed block is cut short can come back from decoding with a sample count that is larger than the number of samples SDL actually wrote. Such a damaged file must never lead to reading past the decoded data. A partial last block should simply yield no samples.

SetWaveHints forces three SDL wave hints. The RIFF chunk size is set to "maximum", the fact chunk to "truncate", and truncation to "dropframe", so a partly written last block still gives whatever frames it holds. With a compressed format like the one in the new test, that path is unreliable. The test uses tag 0x11 (IMA ADPCM) with two frames per block and a seven-byte data chunk. SDL decodes the cut block and reports more samples than it wrote. Whatever we then copy out of the buffer goes beyond the real data.

Switching the hint to "dropblock" makes SDL discard the incomplete last block entirely. We lose at most one partial block of audio, which is an acceptable price for damaged files. That is simpler than trying to second-guess SDL's count on our side. The comment above the hints needs updating to say why.

The test should feed that truncated IMA file through DecodeWav and require that, if a clip comes back, its samples are empty. It belongs in DamagedFilesNeverCrash.